The bench simulator's tests only cover the synthesizer, so nothing checks that the simulated power meter and spectrum analyzer behave like the real bench when the application's own drivers talk to them. We want tests showing that the power meter's readings follow what the synthesizer puts out, including cable loss that grows with frequency and a noise-level reading with RF off. We also want tests showing that the analyzer, in both the R&S and KVD4471B dialects, reports the carrier and the spurs above threshold strongest first. Without these, regressions in the simulator or in the drivers slip through.

Right now the simulator test class checks the synthesizer end to end through OrvaneDeviceDriver: it answers over LAN and serial, it honours the misbehaviour options, and it refuses a non-loopback address. The simulator's main now also brings up a power meter and a spectrum analyzer, with "powermeter-" and "analyzer-" option prefixes, and the analyzer speaks either the R&S or the KVD4471B dialect. None of that is exercised through the real PowerMeterDriver and SpectrumAnalyzerDriver, so a mismatch in command text or answer format between simulator and driver would go unnoticed.

I want the tests to go through the drivers rather than raw sockets. The drivers are what the application uses, and a raw socket test would only repeat the simulator's own idea of the protocol. A raw test could only catch the simulator disagreeing with itself, not the two sides drifting apart. Each test starts a BenchSimProcess, connects the synthesizer with the existing connectLan helper, and connects the instrument by waiting on its connected signal with a 3000 ms timeout. That matches the other tests. The process addresses come from sim.powerMeterAddress() and sim.analyzerAddress(), which BenchSimProcess probably needs to expose. I still need to check that.

For the power meter, I set the synth to 1000 MHz at −10 dBm with RF on and tune both channels to 1000. Both readings should then fall strictly between −11.5 and −10. That is a loss, but a small one, and I avoid pinning an exact loss value that the model might tune later. When I move the synth to 6000 MHz, channel A must read lower than before, because cable loss grows with frequency. With RF off, the reading should sit between −75 and −65, which is a noise floor and not zero. A driver that falls back to 0.0 on a bad answer would fail that check. I print the value in the QVERIFY2 messages so a failure is easy to read.

The analyzer test is data-driven over the dialect, and it passes "--analyzer-model rs" or "kvd" to the process. R&S uses adjustAll and KVD uses tuneImmediate. After markerToMaximum, the marker must be exactly 1e9 Hz, and the level must be a single value within 2 dB of −10. The peak path differs by dialect. R&S uses setThreshold, sortPeakListByLevel and peakListOn, then reads the separate level and frequency lists. KVD uses setPeakThreshold, peakExcursionOff, sortPeakTableByAmplitude and peakTableOn, and returns one flat list that I split into pairs after checking that it has even length. For R&S, I also assert that asking for the KVD peak table returns nothing, so the dialects really differ.

Both paths must give the same answer. There should be four peaks with the carrier first, levels in descending order (checked with std::is_sorted on reversed iterators, which needs <algorithm>), and spurs at 1002 MHz and 1000.4 MHz present. Every level must lie above marker − 60. This depends on the default spur set and the 10 MHz window that the adjust step leaves, so if the defaults change this count has to change with them.

Last, I move the window to 1001–1010 MHz. The carrier drops out, so the marker should land on the 1002 MHz spur. I query markerFrequency without calling markerToMaximum again, which assumes the simulated analyzer re-evaluates the marker against the new window. I should confirm that AnalyzerSim does that. Both driver headers get included, and the three new slots get declared.